The pool module has its own `kill_pool` helper, which does nothing except call `worker_session::kill_started`. That gives two names for one operation. Remove the duplicate so the pool code, the phase driver and the tests all stop worker processes through the single existing worker-session function, with no change in behaviour.

`pool::kill_pool(Pool&)` is declared in the pool header. Its definition is a single line that forwards to `worker_session::kill_started(pool)`. It is called from `PoolGuard`'s destructor, from the failure path of `start_pool`, from `EarlyPool`'s destructor and `take()` (on an environment change, a failed top-up, or trimming surplus workers), from the phase driver's cleanup paths, and from the EarlyPool test. Because the wrapper adds nothing, I am deleting both its declaration and its definition and calling `kill_started` directly at each of those sites. Keeping it as an alias would leave readers wondering whether the two differ.

`Pool` is a `std::vector<worker_session::WorkerProcess>`, so `kill_started` accepts it unchanged. This means semantics stay identical, including for empty pools and the single-element surplus or orphan vectors. The test keeps asserting the same first lines; it only swaps the cleanup call. Once the header drops the declaration, any remaining caller will fail to compile, so the build itself confirms I have caught every use.